The formula compiler page in the formula selection dialog has text-only toolbar buttons: "Compile !", "Clear", and single letters "P", "W", "E" and "?" for the parser, compile-window switch, overlapped editor and tutorial. The single letters say nothing until you hover for the tooltip, and the page looks unlike the other formula page and the batch, zoom-animation and IFS windows, which are getting pictures on their toolbars. Give these buttons pictures that match the other windows. Compile and Clear should keep their captions next to the picture, and the compile-control buttons should show only the picture.

Right now TUserQuatPage builds its two toolbars with a local `button` lambda. It makes a QToolButton, sets only text and tooltip, and adds it to the bar. ToolBar1 holds Compile and Clear. ToolBar2 holds the parser button (created disabled), the checkable window switch SB5, the editor button and help. Since no icon is set, every button renders as its caption. On ToolBar2 that caption is one letter.

The sibling formula page sets pictures on its QActions through Pictogram. It sets ToolBar1 to text-beside-icon and ToolBar2 to icon-only, and it uses the names mv-compile, edit-clear, mv-parser, mv-compile-window, mv-edit-window and help-contents. I want this page to look the same, so I'll include the same header and reuse those names. This page adds widgets, not actions, so setting a style on the QToolBar is probably not enough. QToolBar pushes its style to the buttons it creates for actions, and I don't want to rely on it also reaching widgets added with addWidget. I'll give the lambda a fourth parameter for the picture name. It will set the icon and set the button style directly: text beside icon when the bar is ToolBar1, icon only otherwise. That puts the decision in one place, next to the construction, instead of repeating it after each button. I'll copy the explanatory comment from the other page so the two read alike.

A few edge cases. The captions stay as they are, including "C&ompile !" and "Cl&ear". Their mnemonics remain visible on ToolBar1. On ToolBar2 the text is hidden but still set, so accessibility names are kept. SB5 stays checkable, and with icon-only style its checked state shows as the pressed look rather than through a letter. ToolButton3 remains disabled. The tooltips are unchanged, including the one built by DialogHint(kSwitchHint), and they now become the main way to name a picture-only button. Someone still needs to confirm that Pictogram resolves every one of these names. A missing name probably gives a null icon, and an icon-only button would then render blank.

A test should build the page and check each of the six buttons for a non-null icon. It should check that the Compile and Clear buttons use text-beside-icon and the four ToolBar2 buttons use icon-only. It should also confirm that the texts, the tooltips, SB5 being checkable and ToolButton3 being disabled are all still as they were.